With the keyboard it is often impossible to tell which control has the focus. On push buttons the style draws focus as the same outline a default button gets, so a focused button and the default button look the same. On the coloured track bar the style's thin outline around the handle disappears against the blue bar. The read-only rules text box shows no focus at all. Some picker items have no visible cursor either. Every control that takes keys should show a clear focus mark that is readable on any background and does not get in the way of mouse clicks.

Today MakeButton creates a plain QPushButton and turns autoDefault off. Whatever the style paints for focus is all the user gets. TTrackBar::paintEvent calls QSlider::paintEvent and then draws its own ticks, and it does nothing extra when the slider has focus. The shared control helpers have nothing that can draw focus for a control that draws none itself, such as the read-only rules box, or for part of a control, such as one cell in the car-colour picker.

The cause is the style, and it differs per control. For buttons, the style's focus look is the same outline it uses for a default button, so swapping styles or using style sheets would be a bigger and riskier change than adding one mark on top. I'll add a small QPushButton subclass in an anonymous namespace that MakeButton builds instead. It paints the normal button and then, while it has focus, a 1-pixel dotted rectangle in ButtonText, inset 3 pixels from the edges. Callers still get a QPushButton*, so nothing else changes. For the track bar I'll draw a dotted 1-pixel frame around the whole widget when it has focus. I'll draw it before the tick code, because that code returns early when there are no ticks or the range is empty. The colour comes from ReadableTextColour of the Window colour, the same readable colour the ticks use, so it shows on any bar colour.

Controls that draw no focus of their own need something separate. I'll add TFocusFrame, a child widget of the control's parent. It paints a dashed black line 2 pixels wide, is transparent to mouse events, has NoFocus so it never joins the tab chain, and starts hidden. Frame(QRect) sets its geometry, raises it above its siblings, shows it and repaints. ShowFocusFrame(control) connects such a frame to a control through an event filter parented to the control, so the filter is deleted with the control. On FocusIn, FocusOut, Show, Hide, Move and Resize, the filter places the frame around the control's geometry enlarged by 2 pixels on every side when the control has focus and is visible, and hides it otherwise. The filter returns false, so the control still handles every event. If the control is null or has no parent the call does nothing, because there is nowhere to put the frame.

Elsewhere, the menu form calls ShowFocusFrame on the rules box and creates frames inside the car and level pickers. It moves those frames per item from its own key and press handlers, so the frame class must also work on its own, without the follower.

Tests should check that the frame widget lets clicks through and never takes focus. A check should confirm that the frame appears 2 pixels around the control on focus-in, follows it on move and resize, and hides on focus-out or hide. On a focused button and a focused track bar the dotted marks should paint, and the track bar should still get its mark when it has no ticks.